The solid geometry problems window has no place to show the problem itself. It lacks the kind of problem, its text, its given data lines, and the list of its questions with the current one marked. A pupil cannot work a multi-question problem without seeing these, so the window needs them.

Today ExerciseControls holds pointers to the shared exercise labels: Label5 for the question, lblPi, the measures' labels returned by places(), and the rest. None of them suits a word problem's title, text, data or list of questions. A problem has a title, a paragraph of text, up to a few data lines such as "r = 6 cm", and several questions asked in turn. The drill that runs problems has to fill each of these, and it reaches widgets through ExerciseControls. So the struct needs a label for the kind, one for the text, a fixed array of four data labels, and one for the question list. They default to nullptr like the other members, since only the problems window builds them.

I use a fixed std::array of four for the data, as places() already does, rather than a list. The drill can then fill the labels present and hide the extra ones when a problem has fewer lines. The window builder still has to create these labels for the problems profile and lay them out. A test should check the kind, text and data labels match the current problem, that unused data labels are hidden, and that the question list marks the current question. The layout check should also cover the problems window, so nothing falls outside the window or cuts its text.